The scene test that checks the pure functions against the old program-wide drawing path fills in its expected image through an out-parameter of the helper that draws the old way. The expected image is left half-set and mutable in the loop, and the helper does two jobs. The helper should only draw, and the expected image should be built whole, const, right where it is compared.

Today DrawnTheOldWay takes the scene and an ImageResult pointer. It resets the plot unit and colours, draws the four steps through DrawDiagram, and writes ImagePos, Magnification, ImageHeight, the image kind, the size class, and whether ImagePos equals ImageAtInfinity into the pointee. Then it returns the DrawingRecord. The test default-constructs an ImageResult named old, passes its address, and compares it later. That makes old a variable that starts empty and is filled as a side effect. I want the helper to return only the record. The test can then read those same six program-wide values straight after the call into a const ImageResult built in one expression.

Order is the main thing to get right. The globals have to be read after DrawnTheOldWay has run DrawDiagram. They also have to be read before the test sets its "left" values, the tuple meant to show the pure functions neither read nor write program-wide state. Reading after that would compare against those planted values. The infinity flag stays computed from ImagePos == ImageAtInfinity, and the kind and size class keep their TImageKind and TSizeClass casts, so the expected value does not change. Direct construction with six arguments needs ImageResult to accept that form, which I should confirm. The test's assertions stay as they are. It still has to show that every mirror kind and every x from −100 to 25 gives the same record and image both ways.